Clearing a unit's computer-opponent sub-unit list leaves those sub-units still recording the unit as their AI unit. If that unit is later deleted, they point at nothing. The AI also cannot ask a unit for its combined strength weight, and fronts and attacks need it to rate armies.

Today ClearAICounts in the header only calls RemoveAll on m_AISubUnits. Each sub-unit keeps whatever GetAIUnit returned before. AddAISubUnit probably sets that back-pointer, so after a clear a sub-unit can keep naming a unit that is later destroyed. I'll move ClearAICounts out of line. It will walk the list and reset the AI unit to null only on sub-units whose GetAIUnit is still this unit. A sub-unit already moved to another unit's view must keep its new owner. I'll still empty the list afterwards, as before.

Separately, I need a unit-level strength weight. I'll add GetStrengthFactor, which sums CalcStrengthFactor over the unit's own sub-units. It passes the second flag negated as the first argument, then the first flag, the province, and the fourth flag. That argument order is odd and worth documenting in the header comment. Tests should pin down two things. After ClearAICounts, a sub-unit still assigned to this unit loses its AI unit, while one assigned elsewhere keeps it. The unit factor should equal the sum of the sub-unit factors for given flags.